When a new case starts, the inspection dialog proposes the appendix date on its first opening and keeps the previous vehicle's inspection wording. That date can reach the conclusion without the user choosing it. A new case's inspection should start empty, and nothing should go into the case until the user sets it.

Today a pending flag, Pending.InspectionDate, drives the inspection date. On the first show after start-up or New, the dialog's showEvent writes aiP_Ot into dateOsmotr. A loaded case avoids this only because AfterCaseLoaded clears the flag. The dialog will change so that a zero dateOsmotr shows as an empty date, and the calendar opens on the appendix date without storing it. With that, the flag has no purpose, and I'm removing it from PendingDefaults rather than keeping a second path that could still write a date.

In AfterCaseLoaded I only drop the clearing of that flag and trim the comment. A loaded case keeps whatever dateOsmotr it holds, so a date stays filled when it is set. New has to clear the date, the wording fields and prisut, and tick both boxes. Tests must check these things. layout30 should stop expecting the field. newCaseDefaults needs the cleared inspection values. The dialog test has to show an empty date that stays 0 after Set, and a date that is stored once the user chooses it.